When mail is stored into a folder the session does not hold open, it goes through its own open-and-store steps instead of the usual one-off add path. Closing a folder can also wipe the reason for a failure. Both cases should report the real cause of a failed store.

Today MailKeeper::Store builds a local MailFolder named once when the folder is not in open_ or is no longer open. It opens that folder itself and then hands it to StoreMessage, so a one-off store follows a path of its own. I want that case to call AddMessageToFolder with the folder name, text, row, id and retry instead. That function probably already opens, stores and closes for a single mail. Only a held, open folder still goes to StoreMessage directly, and a failed store there still closes it. One thing to check is that AddMessageToFolder leaves the folder closed afterwards, so the mail windows can read it right away.

The other part is error reporting. MailFolder::Close seems to overwrite g_lastError, which is why OpenFolder, StoreMessage and CompactStore each save it before closing and put it back after. I want Close to leave this thread's last failure as it is, to say so in its declaration, and to drop those save-and-restore pairs. The forward declarations of SetError and Fail move out too, so they need a look wherever they now live. Tests should show that a store into an unheld folder gives the same result and id as an add. They should also show that after a failed store, open or compact, MailStoreErrorText gives the original fault and path, not a blank or one caused by the close.